Redrawing the whole display list on the screen costs the same every time: each record on every page is carried out again and each pen move goes to the plotting routine on its own. This happens even when the redraw would come out exactly as the last one did, which is common while a user steps through a line picture. Redraws like that should be cheap. Pen moves should reach the pen in runs rather than one at a time. A redraw that matches the last one should show the same picture without replaying it. The screen, the display list and the plot library must end up byte for byte as a full replay would leave them.

Today `Replay::step` switches on word 1 of the record at the cursor. Its default branch is the pen record, which calls `PLOTX` with two reals and a pen word whenever `drawing()` holds. `SPLOT_REPLAY` brackets a whole-picture redraw (start 0, diagram 0, mode 1 or 2) with `screen_repeat_begin` and `screen_repeat_end`. It still walks every page and runs every record, though, and `screen_repeat_end` returns nothing. So nothing from one redraw can be used by the next.

I'll do two things. First, pen records are queued in fixed arrays of 256 and handed to `PLOTX_RUN` in one call. Any other record can change colour, attributes or position, so the queue has to be drawn before that record runs. It is also drawn after the loop ends and whenever it fills. Pen records have no opcode of their own; they are whatever is left over. To route them ahead of the switch I need an explicit list of the opcodes that are not pen records. The old `default` branch just returns 4, because the routing ahead of the switch already handles it.

Second, the replay itself is kept. The frame can already keep repeatable drawing, and `screen_repeat_end` will return a handle for it. Repeating the frame's calls alone is not enough, though. A replay also moves the list words (cursor, segments passed, page result, mode, tag) and changes the plot library's records, such as the pen, the screen path, and the symbol and box state. So a kept replay stores the list words and plot state from before and after, plus the words it actually read from each page. A later redraw with the same tag and mode, the same words before, the same state bytes and the same page words can then just ask the frame to repeat and put the "after" state back. To compare the state by its bytes, the padding has to be cleared and the screen path has to be zeroed beyond `SCREEN_PATH_COUNT`.

The read extent per page needs care. A record reads its own words. A text record with count 0 searches for its NUL up to the page end. A page mark or the end record reads only its first word, and that finishes the page. A damaged page, where the cursor reaches `PAGE_WORDS`, also closes the page. There is one more case: a page mark that ended the replay with `page_result < 0`. To match it, there must still be no next page and the page file must be in use. The check for a match must never read the page file, so `kept_page_after` gives only copies the program already holds. It returns nullptr otherwise, which means no match.

Only screen replays by a non-blank, non-"PS" tag are kept, with the screen on, PostScript off and no EPS file open for writing. A replay is kept only if nothing else was shown meanwhile (`shown_calls` unchanged) and the frame returned a drawing. When the state is put back, the same number of fetches is made, so `current_page` and the in-core page end as a real replay leaves them. If the repeat's end handle differs from the kept one, I drop the kept replay. Elsewhere, `next_page` takes the page to search after. `screen_repeat` goes next to the screen driver. The kept records go in `Program`, and the byte helpers are shared.

The test should run the same steps in a second program whose frame keeps no drawings, so every record is carried out there. The steps are a step, the same step again, a step elsewhere, picture steps, a rescale and another view. After each, it should assert that both programs have identical draw operations, display list and plot-library state.